When the connected reader (FEIG or R321) is unplugged, the window keeps claiming it is connected. Plugging it back in does nothing until the user reconnects by hand. The link label should turn red and say to select a device when the reader goes. The same reader, not just any R321 that happens to appear, should reconnect automatically when it returns.

Right now Init_Connections only listens for usbConnect from m_myhid. Nothing in the window watches the reader afterwards, so a pulled cable leaves the label blue and stale. The R321 side can report a lost link as a signal. FEIG's library only notices at its next request, so a signal alone won't do. I'll connect myhid::linkLost to a new onR321LinkLost slot. I'll also run a periodic check, checkReaderLink on a QTimer every second, that retries the wanted reader. A reader plugged back in then comes back within about two ticks.

To reconnect the same reader, I remember the last R321's HidInterfaceInfo, where vendor ID 0 means none yet. For FEIG I keep a wanted flag and a flag saying the loss is already on the label. These go in the header along with the readers/hidbackend.h include.

The test must pin down several things. For both kinds, unplugging turns the label red with "Please selcet usb device". A different R321 appearing, with another path and serial, is not taken. Once the original interface returns, the label goes blue again, openPath matches the original path, and a read succeeds.